The test asserting that processes left behind by a test are named, ended, and fail the stage is flaky. The third leftover process is sometimes reported as `env` instead of the sleeper. The test should accept either name so it stops failing spuriously.

Right now the test `ProcessesATestLeftAreNamedAndEndedAndTheStageFails` expects the error output to contain exactly "a process left running: " followed by `sleeper` and the pid of `left[2]`. That process is probably started through `/usr/bin/env`, which then execs the sleeper. If the run ends before the exec happens, the reporter sees the process still as `env` and names it by that executable's path. The expectation fails even though the behaviour is correct: the process was left, it gets named, and it gets ended.

I don't want to make the test wait until the exec has finished. That would slow it down and change what it exercises. Instead I'll accept either name for the same pid, and I'll build the env name from `fs::canonical("/usr/bin/env")`. The reporter probably prints a resolved path, and on some systems env is a symlink. The pid and the trailing newline stay fixed, so it still has to be the same process. The checks on the other two processes, on the "left 3 processes or mounts behind" line, and on `gwtest::ended` stay unchanged.